The IP address and date-time picker controls each carry their own copy of the same focus and mouse handling, which decides when their native window opens and which mouse events are swallowed. Their destructors also repeat the same window teardown. These copies can drift apart. Both controls should share one implementation, and their behaviour should stay exactly as it is today.

Today CIPAddressUI::DoEvent and CDateTimeUI::DoEvent hold the same switch. On UIEVENT_SETFOCUS an enabled control opens its window, unless IsFocusBackFromNative says the focus came back from its own native window. On KILLFOCUS it invalidates. On button-down, double-click or right-button-down it releases capture and opens the window if focused, then returns. Moves, button-up, the context menu, enter and leave are swallowed. Everything else falls through to CLabelUI::DoEvent. The two copies already match, so I can move the switch into a free function next to IsFocusBackFromNative. It returns true where the old code returned and false where it broke. The open action is passed as a plain function pointer, and each control gives it a captureless lambda that casts back to its own type. That keeps the helper non-template and out of the header. The function reaches the manager through GetManager() because manager_ is not accessible there. The disabled button-down case must still return false so the label gets the event.

The destructors should use a small DestroyHostedWindow template. It clears the control's pointer before calling DetachAndDestroy. Tests should check that a click while focused opens the window, that focus returning from the native window does not reopen it, and that swallowed events never reach the label.